The full-size picture view has one fixed magnification: a click blows the picture up to its natural size, and there is no way to zoom further in or back out. There is also no quick way to see a picture's details, such as its size or format. I want stepwise zoom in and out that keeps the spot under the pointer in place. I also want Ctrl+I to toggle a small window with the picture's information that stays in step as I move through pictures.

Today Image1_Click computes m_magnified with MagnifyPicture at natural size. It then lays out Picture1, the scroll bars and their corner inline, and always ends by setting ShownFullSize. Zooming needs that same layout run again at other scales, so I am moving the layout into applyMagnified. The click then resets m_zoom to 1 and calls it. zoomBy works out the next step from the current zoom and the scale that fits the free area beside the 170-pixel panel. If no step is left, or we are not in the full-size view, or a slide show is running, or there is no natural size, it does nothing. It keeps the picture point under the anchor fixed, or the middle of the free area when no anchor is given. I expose zoom() so a test can pin down the step sequence, the clamping at both ends and that a new click resets to 1.

For information I am adding a tool-tip-style QLabel, m_info, placed at the bottom-right corner of the screen, clear of the panel. toggleInformation hides it if it is showing or if there is no file, and shows it otherwise. showCurrentPicture refreshes it while it is visible, so it follows the picture. An event filter closes it on a click. Tests should check that it hides when there is no file and that it follows a change of picture.